Today the datagram handler takes the whole Program and reports nothing back. The wanted outcome is that it runs on a narrower receiver context built from a Program, and that each datagram says how it was handled: dropped, merged into a list, or set confirmed. That result should be testable directly, without inspecting list state, and every caller should go on working.

Right now HandleDatagram takes a Program& and returns nothing. The only way to tell what a reply did is to look at side effects such as the list item counts afterward. OnDeviceSocketEvent also returns void, so callers cannot react to the result. I'm changing the handler to take a receiver context, obtained through ReceiverOf(p) from app/ProgramContexts.h, and to return a DatagramOutcome. OnDeviceSocketEvent will return std::optional<DatagramOutcome>, giving std::nullopt when the event is not a device socket or the receive fails.

Every caller has to switch to ReceiverOf: this fuzz target, the test fixture helper Deliver, the polling tests, the lab rigs and the benchmarks. The fuzz target only needs the wrapper. Its checks on list sizes and its double delivery of the same reply stay as they are. The new outcome tests should cover each path. A foreign header_id, minor 0, and an acknowledgement with the wrong sequence all give Dropped. A new switch merges into Discovery and a monitored one into Monitor. A matching acknowledgement gives SetConfirmed.